The preferences dialog is an empty window today: the deck's main-menu button has nothing worth showing, there is no way to browse or switch skins from inside the player, and the two deck options (Always on Top, freedb support) cannot be changed from the UI. I want a proper non-blocking dialog with About, Audio API Info, Skins, Plugins, Help, Credits, What's New and Options pages. The Skins page should describe the clicked folder's name, format and comments and wear a skin on double-click. The Options checkboxes should change the deck's settings immediately.

Right now the form's constructor does nothing beyond building a bare QWidget, so the header's promise of a skin browser is empty. Everything the dialog should offer has to be built here: a tab control holding the information pages, a skins tree with a details pane, a read-out of the current audio back-end, and the two option checkboxes. The deck's main-menu button also has to reach the dialog. I plan to do that from the player's initialisation by installing a callback on the deck that calls the dialog's show routine.

The dialog has to sit beside the player without blocking it, so I'm keeping it a QWidget with the Qt::Dialog and fixed-size hints rather than switching to a modal exec loop. Showing it means centring on the screen's available geometry, then show, raise and activate. I considered having the dialog include the deck and write its Settings directly, but that would tie the skins module to the app layer. Instead the dialog holds two small Get/Set pairs of std::function. The app code fills them from DeckForm->Settings, and the always-on-top setter also calls SetFormsStayOnTop. A click writes through at once, and the lambda checks that Set is installed before calling it, so a dialog with no deck behind it still works.

Most content goes stale, so I'll fill each page when its tab becomes current, not in the constructor. The audio back-end in KestrelixAudioApi::registry can change. SkinUnit::SkinsFolder can be repointed after the dialog exists. What's New.txt in the program folder is better read lazily. The checkbox states must reflect the deck's current flags. Keying on tab text keeps this simple, and ShowDialog runs the same refresh for whichever tab is open. The text-page group boxes get their caption from applicationDisplayName at show time, because that name may not be set yet when the form is constructed.

There are several edge cases. A folder under the skins root that is not a skin should read "Unknown Skin Type". A missing Readme.txt should read "No comment found.", and a missing What's New file gets its own message. A huge or binary read-me is capped at 64 KiB so the memo stays usable. The file model lists directories only, without dot entries, and I hide every column but the name. The contact addresses and web page become constants in one place, since the project has none of its own yet. Links open through the desktop handler.

Double-click hands the folder to SkinUnit::SwitchToSkin. Whether a skin switch disturbs the other windows is decided there, not here, but it matters to users, so I want it covered by a test. The About, Help and Credits texts describe what the player does today: its formats, mouse and keyboard use, and the libraries it relies on. The Plugins page stays a "Not Implemented Yet" label.

The tests should drive the running player with the mouse. Clicking the main-menu button should make the dialog visible with the title "Preferences Dialog". On the Skins page, clicking the Default folder should show name "Default", format "Solvane Audio Player Skin" and non-empty comments. Clicking an empty folder should show "Unknown Skin Type" and "No comment found.". Double-clicking a copied skin in a repointed skins folder should switch SkinName to it and leave a shown playlist editor visible at its position. Toggling the Options checkboxes should change the deck's settings straight away.